The character index's background pass is slow for UTF-8 and Latin-1, even though these are the encodings most transcripts use. Every character goes through the same general decoding path, so mostly-ASCII text moves at only a few hundred MiB/s. The pass is cut into slices to stay responsive, and a large transcript still takes a long time to index. UTF-8 and Latin-1 counting should be much faster. The count and the decoder's carried-over state must stay exactly as they are now, however the bytes are split.

Right now Count goes through Run, and Run decodes every character through Step and iconv, the same way Feed does, only without collecting units. Run starts by settling any held start of a character. It borrows up to kLookahead new bytes, steps through the held bytes, and either finishes them or keeps the rest held. The per-character iconv path is what keeps the speed down. For Latin-1 every byte is one character, and UTF-8 can be counted by examining bytes in large runs, so neither encoding needs iconv for counting.

My plan is to give Count a bulk path for those two encodings. The held-bytes settling has to stay exactly as it is, so I'm moving it out of Run into its own SettleHeld. It returns false when everything is still held, so both Run and the bulk counter can call it. I'm also adding a Hold helper that stores a trailing incomplete sequence along with its offsets, so the bulk counter can hold back a tail the way Run does. For UTF-8 it has to count invalid bytes the same way the iconv path does. Truncated sequences, overlong forms, surrogates and values above U+10FFFF are the parts most likely to disagree. A tail cut off at the end of a piece must end up in the same held state either way.

I want the old path kept under a name, CountEach, so the fuzzer can compare it with the bulk Count and with State() on every piece and across restores. The benchmark can also measure both on mixed and Japanese content. The comment on Advance needs updating with the new speeds.